The production order overview report currently prints only the text "Morvek" and "Onderdorpels en profielen" at the top left of its page header. It shows no company logo, even when one is configured. Customers expect their own logo on the production papers. The logo should appear top left in the header, with the company text beside it, and the papers should still print normally when no logo is available.

Right now buildOverviewReport adds two company labels to the "Kop" page header band. "Bedrijf" sits at x 0 in bold, and "BedrijfRegel1" sits at x 0, y 26. The date and page labels are anchored at `right`, which is width - 200. The header data `h` is an OverviewHeader, so it probably needs a logo image field, filled by the print run. The print run's loader returns a null QImage when no logo folder is configured or the file can't be read, and when the file can't be read it warns the user only once. So the report has to treat a null image as "no logo" and keep the layout exactly as it is now.

When the logo is present, I add a Picture item with stretch set, and I size it by scaling the image into a 160 by 48 box with KeepAspectRatio. That keeps wide and tall logos from distorting or spilling over. I don't use a fixed-width column; instead the two company labels move right by the scaled width plus a 10 point gap, so a narrow logo doesn't leave a large hole. The labels stay 300 wide, so it's worth checking that with a full 160-wide logo they don't run into the date column at `right`. A test should cover three things: no logo gives labels at x 0 and no picture item; a wide logo scales to 160 wide; a tall logo is capped at 48 high, with the labels offset by the width plus 10.